With auto-hide on (yincang=1), moves the user did not make are taken as if the user dragged the window. A window tucked away at the top edge can be pulled out of place when the window system repositions it. A move that arrives while the window is still fading in stops it from tucking away. Only real user moves should change the auto-hide position or state.

The move handling probably cannot tell who caused a move. Any move event seems to count as a user repositioning: it refreshes the remembered position and may end the hidden state. That is harmless while the window is idle and visible. It goes wrong in two cases. First, the window is hidden against the top edge and the window system moves it (for example to 50,90). Second, a move arrives while the fade-in timer, kaitexiao, is running. In both cases the window should stay where auto-hide put it and keep behaving as before. I would rather tie the decision to the window's current phase than guess intent from the target coordinates. While hidden or fading in, a move should be put back or treated as placement, not as a user drag. The mouse-tracking logic can then work out the state as usual.

In AutoHideFollowsTheMouse I add a step that moves the window while it is hidden. That step must keep kHidden, the same x of left + 199, and the remaining expected values of true and 180. Because the later rows start from this state, they still check that turning auto-hide off and back on is unaffected. A second test pins down the fade-in case. A move before the fade starts, with the cursor at 700,700, really places the window at 150,120. Then, after the timer ticks and another move arrives mid-fade, the window still ends up tucked, with its bottom edge at y = 19.